ForceFolder carries its own recursive mkdir logic, and the imaging library's KVForceDirectories has a near-copy of it. Both should make nested folders through one shared platform routine, so behaviour matches everywhere. ForceFolder must still report failure through Brelvant error 15, naming the requested path.

Right now ForceFolder strips the trailing backslash and returns if the folder exists. Otherwise it recurses into ParentFolder while the parent is non-empty and differs from the folder. It then calls ::mkdir with 0777 and raises Brelvant error 15 only when mkdir fails and the folder still doesn't exist. KVForceDirectories does the same walk by hand, splitting on the last '/'. It also has its own stop rule: it quits when the path is two characters or shorter. The two copies can drift apart on trailing separators, on the root, and on what counts as already existing.

I'll have ForceFolder call ForceDirectories from platform/Paths.h and turn any EInOutError it throws into RaiseBrelvantError(15, path). That way callers get the same error as before. KVForceDirectories gets the same wrapper, keeping its own message and adding the inner one. Probably ForceDirectories should treat an existing folder as success and handle a trailing separator, and I need to check that in platform/Paths. I'm also swapping tzlib/AppGlue.h for tzlib/WindowHooks.h here. Tests should cover nested creation, an existing folder, and a failure that shows up as error 15.